The working-memory restore sent to the units is seen as a failure by the progress dialog. Over IrDA the units carry out the restore without answering, and the dialog treats that silence as an error. The restore should go out without that false failure, and the caller's settings should not be changed.

Today RestoreWorkingMemory takes a mutable CommParams and passes it straight to transfer::SendUnitMessage with kRestoreMemory. It already treats both kAcknowledged (1) and kNotAnswered (3) as success, because over IrDA the units give no reply. But when the caller's params have the dialog enabled, the progress dialog reads the missing answer as a failure and reports it to the user. The return value is right; what the user sees is wrong.

I'll copy the params, clear ShowDialog on the copy, and send with that. I could clear ShowDialog on the caller's params, since the function takes a non-const reference, but that would quietly change the dialog setting for whatever runs next. So the parameter becomes const CommParams&. Callers that pass an lvalue still compile, and some callers may need a look. The success check stays the same. A test should pin down that a restore with no answer over IrDA returns true, raises no dialog, and leaves the caller's ShowDialog unchanged.